The screensaver scene currently sizes itself to the whole X screen, even when its full-screen window covers only part of it. That happens on one monitor of a multi-monitor setup, or when the window is handed to us. Sprites are then laid out for the wrong area, so some land off-window or leave parts unused. The scene should fill exactly the window it is drawn in.

Today ScreenWindow builds its own platform window in its constructor from frmSaverLayout and the asset folder. Its Screen() returns ScreenMetrics::FromPlatform() unchanged, so the width and height in units describe the whole X screen, not the window. Whenever the window is smaller, such as one monitor of several or a window handed in from outside, the scene lays out for an area it does not have. The fix is in Screen(). I keep whatever FromPlatform gives, probably the per-unit pixel scale and related fields, and overwrite only dWidthUnits and dHeightUnits with window_->ScaleWidth() and ScaleHeight(). That keeps the metrics in the same units as everything else without inventing a second conversion.

I'm also changing the constructor to take a ready-made unique_ptr<platform::FullScreenWindow>. Then a harness or another caller can hand in its own window, and CreateScreenWindow stays the one place that calls platform::CreateFullScreenWindow. Its signature is unchanged, so callers don't move. A test should give the scene a window smaller than the screen and check that Screen() reports the window's scale size while the other fields still come from FromPlatform().